Importing a workbook into a new table quietly drops whatever lies beyond the table's limits (32 columns, 500,000 rows). A sheet that is too big comes in cut short, with no warning, and the user may lose data without noticing. Such a sheet should be refused with a clear message that names the limit, for example "The sheet has more than 32 columns.", and no table file should be written.

Today readNewTable hands readSheetFile limits equal to CellStore::MaxRecords and CellStore::MaxColumns, so the reader probably stops at those bounds. The result comes back ok, the truncated table is moved into store, and nothing tells the caller anything was missing. To tell "exactly at the limit" from "over it" I raise each limit by one. In the callback I ignore any cell past MaxRecords or MaxColumns, so the table never grows beyond what CellStore allows. Afterwards, if result.rows or result.columns is past the limit, I set ok to false with a message that names the limit, and store stays untouched. I could add a truncation flag to readSheetFile instead, but that reader is shared, probably also by importCells. Reading one extra row and column keeps the change local, and the reader still stops early on huge sheets.

Edge cases: a sheet that uses exactly 32 columns or 500,000 rows must still import. If both limits are exceeded, the row message wins. I'm assuming result.rows and result.columns report the extent read within the raised limits, and that needs a look. The header comment should now say that such sheets are refused. A test should build a sheet with a cell in column 33 and import it. It should check that the tool exits with code 1, prints the columns message after the file path, and leaves no output file.